Files that hold several ID3v2 tags of different versions one after another are rejected today with "it holds ID3 tags of two versions", so their metadata cannot be edited. Such files should be read and written back like any other. Each frame should stay in the version it was stored in, and the written tags should keep that layout. Editing must not force a conversion or refuse the file.

Right now readOneTag sets list.major from the first tag it meets. It fails any later tag whose version differs. id3TagBytes then writes everything as one tag of a single `major`. So a frame list has one version for the whole file. The cause is that a frame carries no version of its own, yet its header layout depends on the version: a 3-byte id and size in 2.2, a synchsafe size in 2.4. I could convert every frame to one version, but that rewrites bytes the user never touched and can fail. Instead I store `major` on each Id3RawFrame. I drop the rejection and keep list.major as the first tag's version.

id3TagBytes then emits one tag per run of same-version frames, in that run's version. With no frames it writes a single tag of `major`. The padding goes on the last tag so the total reaches minimumSize. Each body is still checked against 0x0fffffff. framesOf, id3Frame and id3Version2Frame must fill the new field. Any other place that builds frames probably needs a look too. Tests should cover a 2.3-then-2.4 file round-tripping byte for byte apart from padding, the padding going only on the last tag, and the empty-list case.